The Copy Disc and Copy Disc Image recorder commands, and the mastering command that writes a DDP set to disc, do nothing in the main frame today. Their menu IDs are not wired to any handler, so users cannot copy a disc, burn a disc image or write a DDP set to a disc from the application. These commands should open the disc copy dialog over the free recorders. For an image, it should be the image the user picks. The copy's progress should go to the log window, and the application should refuse to close while a copy runs.

In CMainFrame::BuildDeviceCommandMap the device table binds tray, rip, disc info, erase and format IDs to DeviceCommands members. The mastering table binds the project and disc conversions. There is nothing for ID_RECORDER_COPY_DISC, ID_RECORDER_COPY_IMAGE or ID_MASTERING_DDP_TO_DISC, so those menu items go nowhere. The commands side now has OnCopyDisc and OnCopyDiscImage, and MasteringCommands presumably gains OnDDPToDisc. I add those three entries to the existing tables rather than special-casing them elsewhere, which keeps routing uniform.

The copy dialog's host also needs two things the frame has to supply. WriteLogLine sends engine lines to the log window. PrepareImageCopy lets the user choose an image and opens it as a temporary volume. The DeviceCommandHost defaults do nothing and return false, so FrameDeviceHost, which extends MasteringHost, must override them. SetBusy is already forwarded to the frame. Both overrides go through app(), which can be null. WriteLogLine then drops the line, and PrepareImageCopy returns false so that OnCopyDiscImage quietly gives up. The real work, file choice and volume creation, stays in CKelnGuiApp::PrepareImageCopy; the frame only forwards. I still need to check that this method and Callbacks().WriteLine exist with those signatures.

Tests go through the mastering fixture's TestHost, which records log lines and returns a scripted image triple. They should pin down several things: copying a mixed disc on the fly and through one recorder reads back identically, DDP and image writes succeed, OK is refused when invalid, a cancelled image copy deletes its temporary volume, and every exit leaves no recorder row locked.